Each simulator benchmark's main opens with the same setup. It checks that brixel-sim is built and writes the bench model's catalogue into a temporary folder. Three benchmarks repeat this block word for word. The catalogue-write failure also exits with status 1 and prints nothing, so the cause is invisible. The setup should live in one place, and every failure should print a reason to stderr.

Three benchmark mains each do the same thing before the simulator starts. They call SimulatorProcess::program(), and if it is empty they print "brixel-sim is not built" and return 1. Then they build the path to dataSensor.json inside the QTemporaryDir and call writeCatalogue. When that write fails they return 1 silently. The shared header already holds writeCatalogue and the connection settings, so the natural move is one inline helper there that takes the dir and the model. It returns the catalogue path, or an empty string after printing a line to stderr. I keep the error output inside the helper rather than returning a status code. That way each caller only tests isEmpty and returns 1, and its exit behaviour stays as before.

The header then needs tests/simulatorfixture.h for SimulatorProcess, QTemporaryDir for the parameter type, and cstdio for fprintf. The new message for a failed write names the path with qPrintable. The dir must outlive the returned path, so it stays owned by main. The order changes slightly: the QTemporaryDir, and in one benchmark the XDG_DATA_HOME export, now run before the simulator check. That is harmless. Any other benchmarks probably deserve a look for the same block. A quick check: with brixel-sim missing, each benchmark should print the message and exit 1.